Take out the "look ahead" hinting between the transport and the RPC layer. Today a request can be announced to its stub before it is actually delivered. This only happens with synchronous notifications. It costs a type probe on every stub registration, and it makes the stub table and the sink list carry extra bookkeeping. The notification path also keeps a separate queued delivery mode for data alongside the direct one.

What is wanted is a simpler model. A stub is registered, found and removed as a plain reference. Incoming data is handed straight to the current sinks. Nothing is announced ahead of delivery.

Right now `RpcImpl` also implements `IMessageLookahead`. `AddStub` stores a `StubEntry` holding the stub reference plus a `dynamic_cast<IStubLookahead*>` pointer. `Anticipate` parses the message header and checks that the body is long enough and is a request or one-way request. It then reads the object id and method id, and calls the stub's own `Anticipate` with the argument bytes, taking `stubLock_` only for the lookup and that call. Calling into stub code under the table lock is awkward in itself. `RemoveStub` deliberately releases the stub outside that lock, and this path undoes that care.

On the transport side, `NotificationThread` keeps a parallel `lookaheads` vector in each published `SinkList` only for this feature. Its `Anticipate` returns early when `asyncNotifications_` is set. That mode is also where `OnDataReady` queues one delivery per sink, taking a payload reference per delivery. So the hint exists only in one of two modes.

I could keep the interfaces and make `Anticipate` a no-op. That would leave dead dispatch, the per-stub cast and the wider map entry in place. Removing it outright is cleaner. The stub map becomes `std::map<UUID, RefPtr<IStub>>`. `AddStub` keeps `try_emplace` and still returns `E_FAILED` for a duplicate id. `RemoveStub` still moves the reference out and lets it go after the lock is dropped. `FindStub` returns the map value directly.

In the notification thread, the sink list turns into a plain list of sinks built from `sinks_`. `OnDataReady` always walks the atomically published list without taking `sinkLock_`. The constructor that took `asyncNotifications` goes away. Whatever constructs it with that flag needs a look, as do any other implementers or users of `IStubLookahead` and `IMessageLookahead`, whose headers are no longer included here. The destructor comment about queued deliveries' streams should be reworded to fit what can still be queued.

The lookahead test and its `LookingAheadStub` go, along with the `<span>` include they needed. The remaining tests should still confirm the stub behaviour described above: duplicate registration fails and removal of an unknown id fails. They should also confirm that data reaches every registered sink directly, and that non-request messages still reach no stub and send nothing.